The unaligned path in copyBits, which copies bits between buffers at different bit offsets, runs slowly. It assembles each 8-byte block one byte at a time and splits it back into bytes the same way. This bit copy sits on the encoder's hot path. It should move each block as a single word and produce exactly the same output bytes as it does today.

When the source and destination are at different bit offsets, copyBits loops over 8-byte blocks. For each block it builds a 64-bit word by shifting in eight source bytes most-significant-first. It shifts the word left by `shift`, ORs in the top bits of s[i + 8], and stores the result back through another eight-step byte loop. The maths is correct, but it costs sixteen byte operations per block, and the compiler does not always merge them into one load and one store. I want a single memcpy load into the word and a single memcpy store out of it. That keeps the access free of alignment and aliasing concerns. Around the shift, I byte-swap to big-endian order and back again, using std::endian to skip the swap on big-endian hosts.

The result must match the old loop byte for byte. Bits move from each higher-addressed byte into the byte before it, and s[i + 8] is still read for every block, exactly as before. The byte-wise tail loop for the remaining bytes does not change. A test should compare copyBits against a simple bit-by-bit reference for every shift from 1 to 7 and for lengths around multiples of 8. Ideally it runs on a little-endian host, where the swap path is exercised.